Opening a set of several files shows nothing until every panel has been built and filled, so with a large set the window looks frozen. The window should show the set growing while it opens: panels appearing, the file list filling, and a count of files done.

Today LoadConfig builds each panel and adds its node to the tree in one loop. The main window only learns the outcome after the loop ends, so it cannot show anything in between. The config class has no business touching the status bar or pumping messages, so I'll give it a std::function hook, called after each panel is built and its tree node added, passing files done and files listed. The window fills in the hook. An interface or a window pointer would tie the class to the form; a plain callback keeps it loose. This needs <functional> in the header.

On the window side, I throttle the updates except for the first file and the last. On the last, I clear the message panel so what loading reports can take its place. While the tree is inside BeginUpdate, the handler has to end the update briefly to repaint and then begin it again. Pumping messages opens reentrancy, so closing must be refused while opening runs. I guard that with a flag reset by a scope guard, and clear the callback afterwards. A test should check that the hook fires once per file, in order, with the right count, and that a close query during loading is refused.